The flight-step test file checks whole flights (standing on the runway, a glide from 3000 ft, a crash and restart), but nothing checks what the periodic systems actually do during a flight. Each system has its own tests, yet none of them shows the pieces working together. I want flight-level tests that confirm three things. The engine is running within the first second of a new flight. The ILS for runway 06 is received on long final with both needles near centre. The stall horn sounds before the wing stalls and goes quiet again once the nose is lowered.

Today the file's header says it covers traffic, ships, the roll pair, clocks, the crash and its notices, the force report's head, whole flights with the force build-up and integration, and the lift's axis tail first. The periodic systems are tested in their own files. Here only their schedule is read from the tenth counter. Nothing runs update_flight long enough to see a system's effect on the aircraft or the cockpit. A wiring fault between the flight step and a system would go unnoticed, even though each system passes its own test. I'll add a short section at the end of the file and extend the header comment to mention it.

For the engine, a new flight begins with engine_running[0] at 0, and I'll assert that first so the test cannot pass by accident. Then I'll step update_flight until a second of msc.dt has gone by. After that the engine should be running, fuel should still be above a small margin, and rel.system_ok[sys_engine] should be 1. I'll set atm.real_weather to 0 in every test so the weather cannot move the outcome.

For the ILS, I'll tune nav.nav1 to 10930, which the test treats as ISBD. Then I'll call set_fltvars with place_runway and place_long_final. I'll assert that the aircraft is airborne and that pln[0].supptype is 1, so a setup failure shows up as a setup failure and not as a missing signal. After two seconds the nav1 receiver should report receiving, the ident "ISBD", a glide slope angle of 3.0 within 1e-4, and tofrom equal to 1. Long final places the aircraft on the centre line on a 3 degree path. So I'll bound cdi below 1.0 and gsi below 2.0 in absolute value. The looser gsi bound allows for the drift in two seconds of hands-off flight.

The stall horn test is the delicate one, because it reads sound state through host_test_voice_state. It needs electrical power, so I'll assert rel.system_ok[sys_electrical]. I'll also call stop_buffer(snd_stall) first, so any earlier state cannot leak in. The first five seconds are hands-off at about 1.2 times the stall speed. In that phase the horn must never play, and every step is checked with a message giving the time and flt.ias_kts. Then I'll ease set.pitch_key back at 0.02 per second, capped at 1.0, for up to 65 seconds, and stop as soon as the horn plays. A fast pull could stall the wing before the horn has a chance, and the point is to check the order of events. So I'll record whether part_stalled[part_wing_first] was ever set while the horn was still silent, and assert that it never was. When the horn sounds it should be looping, and flt.stall_warn should be 1.

Next, with pitch_key at -0.3 for up to 90 seconds in total, the horn must go quiet. I'll record the time it stops. After that stall_warn should be 0 and msc.crash_count still 0, so the recovery did not end in the ground. Pushing forward from a low-energy state near final could lose height. It probably has enough margin in that time, but that needs a look if the test turns flaky.

These tests depend on the fixture leaving flt, nav and rel in a new-flight state. They also depend on host_test_voice_state existing in the test host. I should confirm both before I rely on them. I won't change any flight code for this. If a test fails, that points at the integration itself and not at the test.